The registry layer can only reach the local-machine and current-user roots. COM self-registration needs to write class entries under HKEY_CLASSES_ROOT. This has to work both on Windows and in the file-backed store used for tests, where those entries must sit in a section of their own.

On Windows, OpenSystemRegistry decides the root with a single comparison against kLocalMachine. Every other value falls through to HKEY_CURRENT_USER. If I add a third enumerator, kClassesRoot, it would silently land in the user hive. So I am turning the choice into a switch over every enumerator. The current-user and classes-root cases return their own handles. The local-machine case breaks out to a final return of HKEY_LOCAL_MACHINE. Handled that way, the compiler can warn about any enumerator the switch misses, and there is still a value to return after the switch.

The file-backed RootName has the same ternary. It needs the same switch so that HKEY_CLASSES_ROOT gets its own section header. I also want the enum itself to carry a comment saying what the classes root is for. A test should write a key under CLSID through a classes-root registry and check that the store file gains an [HKEY_CLASSES_ROOT\CLSID\{1}] section. It should then check that the sandbox's default registry does not see CLSID, and that a fresh classes-root registry reads the value back.